Formatting across the sources is inconsistent with the project's house style. Namespace blocks open their brace on the same line, some lines run past the column limit, and trailing comments use uneven padding. The grid list source and its neighbours should be brought in line with the formatter's rules so that future diffs show only real changes. No behaviour may change.

The grid list file opens its namespace blocks, both the trevok one and the anonymous one, with the brace on the same line as the keyword. Three statements run longer than the style allows. These are the caption concatenation in the GridList constructor and the two std::find_if calls in insertUser and removeUserGrid. The other sources follow the same pattern: namespaces in the same form, long calls in the colour scheme and colour dialog code, and test comments padded with extra spaces. The fix is to run the configured formatter over these files rather than hand-edit them. That keeps the result reproducible, and anyone reformatting later gets the same output.

For the find_if calls the formatter breaks after the assignment and keeps each lambda whole on the next line, which reads better than splitting inside the lambda. The caption breaks after the " mm (" literal. Nothing semantic may move. Tags, the order of the caption parts, the lambda comparisons (>= in insertUser, == in removeUserGrid), and the early returns must stay as they are. In the colour scheme initialiser the formatter packs two Rgb values onto one line, so the "connections" comment ends up next to both of them. That is a bit awkward, but the values themselves are unchanged. The existing grid-list and colour tests already pin down behaviour. They should build and pass untouched apart from their own whitespace, and a formatter check in CI would keep the style from drifting again.